While a file is being read in the background, the worker's updates to the window (progress, bars opening, the final result) can run out of order. This happens when one update lets the event loop spin, for example through a nested dialog or processEvents, and a later update runs inside it. Updates from the worker should always take effect in the order it sent them, even when one of them lets events run.

Today OnWindowThread posts each fn as its own queued lambda to the application object. Each lambda checks `state->over` and then calls fn. Posting order is normally preserved, but if one fn lets events run (a modal, a progress bar that processes events), the event loop delivers the next queued lambda inside the first. The second task then runs before the first has finished. With `barsOpen` and `finished` in ReadingState, that interleaving can probably leave the window's state inconsistent.

My plan is to hold the tasks themselves in a mutex-guarded deque on ReadingState. OnWindowThread pushes to the back and still posts a queued call, but that call only drains the queue through RunTasks. If a task spins the loop, a nested RunTasks keeps taking from the front. A task started later can still begin before an earlier one returns, but tasks always start in the order they were handed over. I take the lock only to push or pop, never while running a task, so a task can itself call OnWindowThread without deadlocking. `over` is checked per task, so once the wait ends, leftover tasks are dropped but still drained. One post per push means some wakeups find the queue empty, which is harmless. A test should hand over several tasks where the first runs a nested event loop, then check that the others start in order and that none run once `over` is set.